Several UI test files do not match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The tests should be reformatted to follow the style so a format check passes and future edits produce clean diffs. Test behaviour must not change.

In the window resize test, the line that drags the options dialog to the far corner passes `core::position2d<s32>(1400, 650)` minus `options->getAbsolutePosition().UpperLeftCorner` to `options->move` on a single line. That line is longer than the formatter's column limit. The cause is only layout. The arithmetic and the target point are fine. I will break the expression after the minus and align the continuation under the argument start, which is where the formatter puts it. I will not add a local variable, because that would change the code and not just its layout.

The line just below it, which moves the message box to (1700, 900), fits within the limit and stays as it is. The same cleanup goes through the other test files: long getters wrapped, includes sorted, comment spacing fixed. Nothing there changes meaning, so no new test is needed. The existing tests should simply still pass, and running the formatter over the files should report no further changes.